The shared helpers, such as error handling, platform calls, save-name, ini-file and locations code, sit under the serial link area. The form building parts sit under the app area, and the record report source sits under report. The record window code should pull each of these from where it logically belongs, so the layering stays clear and the link area holds only link code.

This file, which holds the record window's file and run commands and its two ticks, reaches into "link/" for Errors, Platform and SaveName. None of these has anything to do with the serial link. It also takes FormParts from "app/forms" and RecordReportSource from "report". That inverts the dependencies: record code leans on the app layer and on the link module for basics. The helpers are moving to a neutral "base/" area, the generic widget helpers to "widgets/", and the record-specific report source next to the record forms. Every includer has to follow.

For this file the work is just re-pointing the includes and keeping them sorted. "link/Globals.h" stays, because that really is link state. I'm not adding forwarding headers at the old paths, since those would hide stale includes. The check is a full build, which should show nothing still asks for the old locations. Behaviour should not change.